In CRasterImage::Draw, the code that picks the source pixel for each destination column and row repeats the same clamp-to-range logic in two slightly different, deeply nested forms that are hard to read. It also narrows the 64-bit result to long before clamping it to the upper bound. The same mapping should be written once, readably, and clamped fully before narrowing.

Draw fills sourceX and sourceY so that each destination column and row maps to a source pixel. Both loops compute the position as a long long expression: for columns, (col + area.left - x) * width / cx; for rows, height minus (area.bottom - row - y) * height / cy. Each then applies std::max with 0LL, casts to long, and only afterwards applies std::min against width - 1 or height - 1. The two copies are formatted differently and nest the calls deeply, which makes it hard to confirm that they clamp the same way. Because the upper bound is applied after the cast, a value beyond long's range would be narrowed first and could wrap before the min runs. That probably doesn't happen for realistic image sizes, but the order is wrong.

I'll add a small local lambda that takes the long long value and the size, clamps it to the range 0 to size - 1 entirely in long long, and only then casts to long. Both loops call it. Results for in-range and negative values stay the same as today. A helper function elsewhere isn't worth it for two call sites inside one method. While I'm in the file, I'll rewrap the overlong CreateDIBSection call in the section constructor. A test should check that the edge columns and rows map to 0 and to width - 1 or height - 1 when the draw rectangle extends past the clip. It should also check that ordinary scaling gives the same pixels as before.